The per-device JSON report records which device was updated, how it ended and when. It omits everything else people now need when reading it later. It does not say whether the run was an update, a verify-only or a list. It lacks the tags given on the command line or in the device list, and how many attempts were made. For an update that stopped part way, it does not say where it stopped. It has nothing on station slot and sequence or on how the result hook ended. Records should carry all of this so that line logs can be filtered and audited. Separately, something other than the report file needs the same record line.

Today reportRecord builds the device object and the outcome fields, and adds message only when it is non-empty. ReportWriter::write serialises that object to compact JSON plus a newline inside its own body, then hands it to the console or the file descriptor. The result struct now carries mode, tags, attempts, slot, sequence, recordId and hookStatus, and the context carries stationRun, but none of these reach the record. Because the line is made inside write, nothing else can get the exact same bytes. An events stream or a hook probably needs them, and each would otherwise need its own copy of the serialisation.

I'll add a modeName helper next to outcomeName that returns "update", "verify" or "list". The Update case breaks out of the switch and falls through to the final return, so every enum path returns something. The record always gets mode, tags (as an object, even when empty) and attempts, so consumers can rely on those keys being there. Optional fields appear only when they mean something: record_id once set, slot and sequence only for a station, station_run only when the context has one, hook_status only when a hook ran. The run details go in only when runStarted, because a refused or missing device has no VerifyReport worth reporting. write_complete applies only to an Update that was not already current; a verify never writes. reply_wait_ms groups write and read waits. last_run and last_page tell where an unfinished run stopped. They matter when the outcome is Interrupted or NoData, or when the pages matched but the write was incomplete, and only in those cases.

For the bytes I'll split the serialisation into a free function, recordLine, and give the writer writeLine(QByteArray). write becomes a thin wrapper around them, and the open check and the fd and console paths move into writeLine unchanged. I prefer this to exposing the writer's internals or making a second writer, because a line is built once and can be written to several sinks identically. The header declarations have to match. Callers that fill the new result fields probably still need a look.

Tests should pin down a few things. mode must be present for each RunMode. tags must be an empty object when there are none. write_complete must be absent for verify and for already-current updates. last_run and last_page must appear only for Interrupted, NoData or a matched-but-incomplete write. slot and sequence must appear together only with a non-empty slot. Finally, write and writeLine(recordLine(...)) must produce the same bytes, one line ending in a newline.